The test files for the CLI keep their own copies of the same helpers. Several of them define the same fixture for holding a QGuiApplication. A PNG-export helper lives in the chart PNG test. Small file and line utilities are rewritten in each file. When the copies drift, the tests behave differently for no good reason, and a new test has to copy the code again. Each of these helpers should be defined once and shared by every test that needs it.

In this chart PNG test, ChartPng is a gtest fixture. Its SetUp sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication from a fixed argc/argv. The compare test's CroppedPng is the same code apart from the name string, and its argv[0] is "compare_test". The file also has PngOf, which appends "--png" and a temp path to the args, runs Design, checks that the result is kExitSuccess, loads the image, deletes the file and returns it as RGB32. The cropped PNG tests probably want the same helper.

I'll move the application fixture and PngOf into a shared png_fixture header and turn ChartPng into an alias of the shared fixture, GuiApplicationTest. That drops `<memory>` here. I'm keeping the fixture in its own header rather than in designer_fixture.h so the non-GUI tests don't pull in Qt GUI. The file and line helpers (WriteTestFile, ReadAll, SplitLines) do go into designer_fixture.h.

One behaviour change: every fixture now shares one application name, which doesn't matter to the tests. PngOf has to keep its EXPECT and its cleanup of the temp file as they are, and it must still convert to RGB32 so pixel comparisons are unchanged. The tests themselves shouldn't need edits. Passing unchanged, in both the chart and the cropped PNG suites, is the proof.